When several items are dragged from the desktop onto a target that loads files, only one file is loaded, and the user is told that "N other dropped files were not loaded", naming the file that was loaded. That notice is wrong in two cases. If the chosen file itself fails to load, the message still reads as though it was loaded. If some of the dropped items are web links rather than local files, it still calls them files. The notice should say that none of the dropped items was loaded when the chosen file failed, and it should call them items unless every one is a local file.

Today `tellOthersNotLoaded` runs after both `loadDroppedFile` and `loadDroppedLibraryFile`. It returns early when the drop has no path or no others. Otherwise it always says "%1 other dropped file(s) was/were not loaded: a drop loads one file, here \"name\"", whatever the load returned. It never looks at `loaded`. It also cannot tell a local file from a link, because `FileDrop` only holds the path and a count of others. `fileDropOf` sees every URL, so that is where the kind of the items can be recorded.

I'll give `FileDrop` a flag, `othersAreFiles`, defaulting to true. `fileDropOf` sets it with `std::all_of` over `isLocalFile()` across all the items. The chosen item is itself a local file, so checking the whole list is the same as checking the others. The flag goes in the struct rather than having the notice re-inspect URLs, because by notice time only the `FileDrop` is at hand. `tellOthersNotLoaded` then takes the `loaded` result that both callers already compute. If the load failed, the notice says "None of the %1 dropped files/items was loaded", counting `others + 1`, still names the file, and says that one was not loaded. Otherwise the existing sentence stays, with the singular and plural chosen from "file"/"item" according to the flag.

There are edge cases. With exactly one other item and a failed load, the count is 2 and the sentence is still grammatical. The early return for an empty path or no others stays, so a single-item drop gets no extra notice. The loader already gives its own notice when the load fails, so the new message only corrects the summary. The header comment on `loadDroppedFile` should describe the "None of…" form and say that links are called items. `<algorithm>` is needed for `std::all_of`.

Tests should pin down the following. A drop whose chosen file fails to load yields the "None of the N dropped files was loaded" text, with N counting the chosen file. A drop that mixes in a web URL uses "items"/"item". An all-local drop that loads keeps the current wording.